There is no settings dialog today, so several options can only be set by editing the registry by hand. Users want a dialog where they can choose the JPEG quality, the webcam source and the capture hotkey. They also want to pick a fixed folder for the editor's save dialogs and to choose whether the main window opens at start-up instead of only the tray icon. Each choice should persist between runs.

The settings namespace reads every setting from the registry under snap::SettingsKey. It only writes a few: loupe, phone profile, last folder and last frame. JPEG quality, webcam source and capture hotkey can be read but not written, so a dialog would have nothing to save them through. I am declaring two new settings in the header beside the others. saveFolder is a string that defaults to empty, meaning the save dialogs fall back to the last folder chosen. showAtStart is a bool that defaults to off. Both names have to go into settingNames(), because that list claims to cover every setting in table order and the README documents each one.

readSaveFolder reads the raw string through ReadRegString directly. Like the last folder, it keeps blanks at the ends and does not trim them. The writers reuse the existing writeText and writeTruth helpers instead of new registry code. writeJpegQuality stores the number as text. Range checks on quality probably belong in the dialog, and that still needs a look. A test should pin that settingNames() includes both new names, and that each written value reads back unchanged, including a folder with surrounding spaces. The dialog itself and the start-up code that honours showAtStart still need to be written.